UI buttons are taken at the wrong moment. A plain button fires, with its sound, when a press that started on it is let go anywhere, even after the pointer has slid off. A tab selects as soon as it is pressed. While a press is held, other buttons under the pointer still light up. A box's ringed default answer drops its ring when hovered or pressed. A screen under a box keeps showing its ring.

Wanted: a button, check box or tab is taken only by a press let go on it. Sliding off and back still counts. Drag buttons still report their release wherever it ends. Looks follow the pointer only for the pressed target. The focus ring stays on under the pointer. Only the screen with the input shows a ring.

The dispatcher already knows which target a mouse press started on, and while its screen keeps the input it sends the release back to that target. The old test said so: after pressing on a, sliding to b and letting go, a receives its release. Today nothing tells a whether the release ended on it or off it, so a plain button treats every release as a click. `PlainButtonFiresOnTheReleaseWherever` pinned that: slid off, still "press" and one sound. A tab is worse, since it selects on the press itself. Meanwhile b under the pointer gets its own "hover+" while a is still held. Players expect the desktop convention that sliding off cancels.

I want the release to carry one extra fact: whether it ended off the target. The dispatcher ends a press through a single `endPress` path. It sets `m_releasedOff` on the target, fires the pressed event with false, and then clears the flag, so the flag is only readable during that event. Buttons, check boxes and tabs read it and take nothing when it is set. A drag button ignores it, because a drag has to end wherever it ends, so it still gets "press" and "release" with no sound.

I prefer this to a second release event, because every existing listener keeps working. It also beats making the button re-test the pointer itself, because the dispatcher already holds hit-testing and screen order. For boxes, `tellAnswer` gains a taken flag, so the log can say "released off it: nothing taken" instead of falsely claiming an answer. It is told before the press ends, because taking an answer may close the screen.

There are several edge cases. Sliding off and back must count as on: the looks go hover, depressed, idle, depressed, hover, and the button fires once. A press that starts on nothing lights nothing it is dragged over. While a is held, b must not hover at all, and must light only once the press is let go. A press held when another screen opens on top loses its release to that screen. When the lower screen regains input, the press has to end off its target and take nothing.

Separately, focus looks need fixing. A ringed answer that is hovered or pressed currently shows plain "hover"/"depressed", so the ring vanishes. It should use "focusedHover" and "focusedDepressed" where the animator reports those animations exist, and fall back to "focused" and plain "depressed" otherwise. Selected buttons keep "selected". The ring must also belong only to the screen with the input. A box opened over a screen takes it, and the screen below shows plain "idle" until the box is killed, then "focused" again.

In the tests, I am replacing the plain-button test with a table of paths: let go on it, slid off, slid off and back, and a drag slid off. Each case checks looks, events and sounds. I am adding a test that a held press keeps b dark, and one for the ring moving between stacked boxes. The focus test stubs `m_hasAnim` to cover art with and without ringed looks. The check-box test gains a slid-off press that changes nothing. The tab test must show that a slid-off press selects nothing, and that `selects` goes to 1 only after a release on it. The old `clickAndDragOff` helper becomes `clickOn`, since dragging off no longer clicks.